Q-file loading fails on Windows when the file name holds Japanese characters, because a plain UTF-8 string name is read in the system code page and so names no file. Reading a .Q2K file must work for any UTF-8 name, and a test should pin this down.

The QFileReader line-ending test writes each case to an ASCII name, "p.Q2K", through ScratchDir::write and opens the result of .string(). That path never exercises non-ASCII names, so the code-page problem goes unnoticed. The core is moving to treat every file name string as UTF-8 on all systems, with helpers that turn a UTF-8 std::string into a path through std::u8string and back, plus a UTF-8-aware fopen. I will probably need to check that QFileReader::open goes through that UTF-8-aware open rather than fopen or a path built from std::string.

For the test, I build a name under the scratch dir with a Japanese character (U+3042) and a .Q2K extension, and keep it as a u8string. I write each case's bytes myself with std::ofstream on a path built from that u8string, in binary mode so CR and LF bytes stay as given. Then I hand reader.open a std::string copied byte for byte from the u8string, which is exactly what a caller passes. Rewriting one file per case is fine because the stream truncates it. This needs the fstream include.